Two content-generation tools each copy a licence text file into their output with their own hand-written read-and-write code. The two copies can drift apart in behaviour and error reporting. I want the licence copy in the console font tool and the demo content tool to behave the same way, with consistent "tool: cannot read …" failures, from one shared implementation.

Right now the console font tool has a local CopyFile in its anonymous namespace. It opens the source with std::ifstream in binary mode and prints "console_font: cannot read <path>" if the open fails. It then slurps the stream into an ostringstream and passes the bytes to the local WriteFile, which already forwards to ZAV::Tools::WriteFile with the "console_font" tag. WriteFonts in the demo content tool repeats the same pattern inline for kLicenseFile, with a "demo_content" prefix and WriteContentFile. Since the write side is already shared through ZAV::Tools, the read-then-write should be shared the same way: a ZAV::Tools::CopyFile that takes the tool name as its first argument, like WriteFile does.

So I delete the local CopyFile and call ZAV::Tools::CopyFile("console_font", licenseFile, outputFolder + "/ConsoleFontLicense.txt") at the end of the written chain. Once that is done, <fstream> is no longer needed here. <sstream> probably still has other users in this file, so I keep it. The shared helper has to keep binary mode, the prefixed error message, and a false return on a missing source, so that `written` still fails and main still returns 1. A test should check that a missing licence file makes the copy return false and report the tool-prefixed path, and that the copied bytes match the source exactly.